Opening an encrypted PDF should have the main window itself ask for the password in a proper dialog, where the user types it and can tick a box to have it remembered for the recent-files list. Today that answer comes from a test-host shortcut, so the real prompt is never exercised. Separately, the Document Properties report (Ctrl+F3) loses its final newline, so what the user copies does not match the generated report. Both should behave correctly, and the tests should check the real user flow: type the password, remember it, then open the properties dialog.

Right now the ForgetPassword test stubs the password step: it fills `host.passwords` with "user" and sets `host.rememberAnswer`, and `open()` consumes those without any window appearing. Once the main window asks through its own modal password dialog, the stub no longer applies. The test has to find that modal and act on it: put "user" into `edPwd`, check `cbSavePwd`, and accept. After that, `current().FilePwd` should still be "user", and the properties report should still say the permissions are restricted.

The prompt opens inside `open()` and runs its own modal loop, and I can't be sure how soon after the call it shows up. So a single zero-delay shot is risky here, unlike in `WithDialog`. I'll use a `QTimer` that polls every 10 ms, checks `QApplication::activeModalWidget()` for the password dialog, stops itself, and answers. Once `open()` returns I assert the timer is no longer active. That pins down that the prompt really appeared and was answered, not that the file opened some other way. If it never appears, the assertion fails instead of the test passing quietly.

A second problem follows. When a modal popup closes, there may be no active window left, and `WithDialog` relies on the next modal becoming active so its zero-delay shot can find it. So `WithDialog` will first call `form->activateWindow()` and wait with `QTest::qWaitForWindowActive`, using EXPECT rather than ASSERT so `WithDialog` can still return its bool. That gives every test the same starting state, whether or not a password prompt came before it.

For the report, the Ctrl+F3 test currently adds "\n" to `Memo->toPlainText()` before comparing, which hides the dropped trailing newline. I want the memo to hold the report exactly, so the test will compare the two strings directly. The code that fills the memo probably trims or rebuilds the text and still needs a look. The other checks stay as they are: read-only, no wrapping, cursor at position 0. The new includes cover the password dialog, `QLineEdit` and `QCheckBox`, plus the window-placement header, which I expect the activation helper or related code to need.